A response handler can be added to a request after the request has already finished, and that handler's serializer can fail and ask the retrier for a retry. The session should keep such a request alive through the retry. If the session is dropped during the retry delay, the request should end with sessionDeinitialized, its completions should be delivered exactly once, and it should leave the session cleanly. Today that case is unaccounted for.

The Session's ownership comment says it holds each request from its first attempt until its completions have run. Requests and the transport delegate refer back to the session only weakly. Consider a request that has already finished. A handler added to it afterwards can fail to decode, and its retrier can ask for a retry with a delay. In that case the retry may be the only thing still referring to the request. So the session has to take hold of the request again from that retry, or the request could disappear mid-delay. Dropping the session must still end it with sessionDeinitialized.

I update the Ownership comment so that it names this second point at which the session starts holding a request. The code that re-registers the request on a late retry probably needs a look alongside the comment. The tests add a "DropSessionDuringDelayOfALateHandler" ending case. It lets the request finish with a plain handler first, then attaches the failing decodable handler. It checks that exactly one delivery arrives with sessionDeinitialized and that the request leaves the session.